A small logo stretched over a large box prints differently from how it looks on screen. The screen smooths the enlarged picture, but the printed sheet shows it in hard blocks, or turns it grey. Printed cards should match the screen. The shared test card should also cover this case, so that sheet tests exercise a tiny stretched logo.

The test helper buildEveryKindCard builds a card with a text, a symbol, a thick line, a hatched shape, a colour block, and a transparent logo over a gradient background. No object on it is a picture with fewer pixels than its box. That leaves the printing path for stretched, enlarged images untested. I'm adding a 2×2 image made with doc::CreateImage at 4780, 2280, with four distinct colours (green, white, red, blue). It has Stretch set and a 270×270 box. The distinct colours matter: with smoothing they blend, and with a lossy page encoding they collapse to one colour, so either kind of failure would show in pixel checks.

On the printing side, the sheet code now hands over a stretched picture pre-enlarged and smoothed to the box's size at 300 dpi, and it paints images losslessly. The new logo becomes a separate picture on the sheet. So ASheetHoldsEachPictureOnce must expect three pictures in text mode instead of two. Picture mode stays at one. Its comment needs to mention the two logos.